Each p-y soil model, Piedmont among them, now walks its own layer loop, from layer.top to layer.bottom. Each also decides for itself, by calling PY_Report_Mode, whether to compute moduli or print report blocks. That loop and that check are repeated in every model, so they can drift apart. Piedmont should fit the same per-layer and per-node shape the other models are moving to, so that the caller owns the iteration and the mode. The curve, the stored modulus and the report output must not change.

Right now PY_Piedmont is a function that takes a PyLayer and loops over every node in it. At each node it builds a PiedmontCurve from the node depth and pile width and gets the p and y multipliers. It then either calls Piedmont_Report, when PY_Report_Mode is true, or stores the secant modulus. The secant is Piedmont_Curve(s, yc)/yc scaled by pmult/ymult. When yc is below the tiny threshold 9.9999998245167E-15 it falls back to Ei·b/ymult. Loess, user p-y and stiff clay are being split into a per-layer step and a per-node step held in a PyModelSteps value, with mode and carried values in PyLayerState. Piedmont should follow the same split.

Piedmont has no per-layer setup. It carries nothing in the layer state, unlike Loess's cycle count or stiff clay's running sums. So the layer step can be nullptr and only a node function, Piedmont_At_Node, is needed. I'll move it into the anonymous namespace and read the mode from state.report, not from the global query. PY_Piedmont becomes a const PyModelSteps. That means callers that used to call it as a function have to change. The driver probably needs to skip a null layer step and loop over nodes with a state that has report already set; that needs checking. A test should confirm that moduli and report text match the old loop for one Piedmont layer, including a node at zero deflection.